Commands can now say "-output -", which sends the finished PDF to standard output and the log to standard error. The fuzz harness still assumes captured standard output is the log, so those runs would be reported as failures. It should recognise them and check that standard output holds either nothing or exactly one whole PDF.

After a run, the harness checks that the exit code is 0 or 1. If the command text is non-empty, it then treats the captured `out` as the log. It requires the last line to be "Finished" and the count of "ERROR: " and "MakePDF " lines to equal the result. When the run routes the log to standard error, `out` holds PDF bytes or nothing. Both checks would then fire falsely. I can ask `logConsole()` where the log went. `plotvaneEntry` and `runChart` probably settle it on Error whenever the output file is a standard stream name, even if interpretation fails. In that case I skip the log checks and assert on standard output instead.

Standard output should carry a PDF only when the result is 0 and `outputFile` is "-". I compare with `strcmp` against "-". I still need to confirm that this matches `isStandardStreamName`. Otherwise `out` must be empty. That holds because MakePDF now buffers the document and copies it out only once it is complete. A failed run, including an interpretation error, leaves nothing behind. A whole PDF starts with "%PDF-" and ends with "%%EOF\r\n". I am assuming that trailer from the writer, and it needs a look. The size guard keeps the suffix compare in bounds. The cost is that the log lines on standard error go unchecked in this mode. Fuzz inputs containing "-output -" should exercise both the success and failure paths.